When a MIDI song loops, the synthesiser's loop-point handling resets every controller on every channel. So an expression or volume that the song turns down partway through jumps back to its default at the start of the next pass. A song that fades a channel to silence becomes loud again on every loop. The loop point should only let the notes go and lift the sustain and sostenuto pedals. Programs, bend and every other controller should stay as the song left them.

Right now cMidiSynth::AllNotesOff calls fluid_synth_all_notes_off on each channel and then sends controller 121, Reset All Controllers. That CC is there mainly so the pedals get lifted, because a note-off leaves pedalled notes sounding. But it also puts expression, modulation and bend back at their defaults. At a loop point that undoes whatever the song set during the pass. An expression set to 0 halfway through stops holding after the loop, which is plainly not what the song intends.

The smallest fix is to stop sending CC 121 and instead send CC 64 (sustain) and CC 66 (sostenuto) with value 0 after all-notes-off. That lifts exactly the two pedals whose held notes need releasing and changes nothing else. I'm not doing a full reset followed by restoring saved values, because that would mean tracking state the synth already keeps. MIDI_CC_SUSTAIN and MIDI_CC_SOSTENUTO already exist as constants, and the reset constant becomes unused and can go. The interface comment on AllNotesOff has to say that programs, bend and the other controllers are left alone, and the implementation comment needs rewriting to match.

The existing synth test claims the opposite, so I'll rename and restructure it. After all-notes-off with the pedal down, it should check that a fresh note rings and then dies away once released, which shows the pedal really is up. Then it sets expression to 0, checks the channel is silent, calls AllNotesOff, and checks a new note is still silent. A manager-level test should also cover a real looping song. It turns expression down halfway through and expects the later passes to stay quiet, including on channel 16 as well as channel 1.